When there is no history yet, or the history file can't be read, the History button does nothing at all, so the user can't tell why. The button should say on the status line what went wrong: no mage known yet, no history written yet, a history that can't be read, or a stats page that can't be saved.

Today ShowHistory takes the broad PageContext and wraps reading History.txt, computing the best figures, saving HistoryStats.html and navigating in a single catch-all that swallows everything. PageContext carries no window, so the handler couldn't report a failure even if it wanted to. Rather than adding a window to that already bloated struct, I'm splitting it into one narrow context per page function. This header gets HistoryRecordContext for WriteHistory (mage figures, reported units, server key, records path, clock, keeper) and HistoryStatsContext for ShowHistory (mage, newline, records path, browser, window). The forward declaration and the ShowHistory comment change to match.

In ShowHistory I separate the read from the save and catch Failure, not `...`. A FileNotFound code means no history yet, worded differently when the mage name is empty. Any other read failure reads "can't be read" with its description, and a save failure reads "can't be shown". Navigate runs only after a successful save. Callers of the old PageContextOf and the binding code need updating. Tests should check each status text and that nothing is written or navigated on failure.